A combo edit set read-only also stops its button from working, so a subclass cannot offer an edit that is picked through the button but never typed into. Descendants should be able to keep the button working while the text stays read-only.

Today ReadOnly() returns FReadOnly directly, and EditButtonClick only calls ButtonClick when FReadOnly is false. The flag therefore does two jobs: it makes the inner line edit read-only, and it blocks the button. A descendant has no place to separate the two. Its only choice is to leave the edit writable, which defeats the point, or to reimplement the button click.

I want a protected virtual GetReadOnly() that returns FReadOnly by default. ReadOnly() and EditButtonClick will both go through it. SetReadOnly stays as it is, so the line edit still becomes read-only from the stored flag. That is the difference the test has to check.

I considered a separate "button enabled" flag. An override is smaller and matches how the class already exposes hooks such as GetPopupValue. The catch is that an override also changes what the public ReadOnly() reports. That is intended, but other callers of ReadOnly() inside the class still need a look, because they will see the overridden answer.

The test needs two parts. First, a subclass whose GetReadOnly returns false: after SetReadOnly(true), a button click fires once and the QLineEdit still reports isReadOnly. Second, a plain TComboEdit set read-only: its click must not fire, so the click count stays at one.